The UI tests reach straight into the main window and its pages through public member pointers: the tab strip, the Graph page's step buttons and check boxes, the Settings page's colour editor and date entry. So the form classes cannot keep their widgets private, and any reshuffle of members breaks the tests. I want the tests to find controls by their object names instead ("cmdReset", "hsbColor" element 2, "TabStrip1"), and to reach the pages only through the window's accessors. A missing control should stop the run with a message naming it, not crash on a null pointer.

Today the shared test harness builds a frmMain and wires the recording chart in through window->graphPage. Its settings() and graph() accessors dereference window->settingsPage and window->graphPage. The tests that use it go further, into g.cmdDayBack, s.colorEditor->hsbColor[n], s.dateEntry->txtDate[n] and h.w().TabStrip1. Every one of those needs the member to be public. That ties the tests to how each page stores its widgets rather than to what the user sees. I want the pages' internals to be free to change.

My plan is to look controls up by object name with findChild, from the window as root. I'll add a small template helper that takes a name and an optional index. Index below zero means the plain name; otherwise it builds "name_index", matching the array-style names such as "optColor_1" and "vscDate_3". If nothing matches, it calls qFatal with the full name, since no test can continue without the control and a clear stop beats a segfault deep in a QTest call. The harness gets control<T>(), plus tabs() for "TabStrip1" and chartView() for "picGraph". Its page accessors go through window->Settings(), Graph(), Settings().Dates() and ChartMenu(), which also needs the chartactions header.

I considered giving each page a getter for every control, but that just moves the coupling into the form's public interface and bloats it. Names are already the stable vocabulary the form uses. The focus-order test can then list the expected reading order as plain strings. The Record helper that builds a SettingsRecord moves to a shared test-support header, recordfiles.h, brought in with a using-declaration, presumably so other test files can share it.

There are two edge cases. findChild searches recursively and returns any match, so duplicate names across pages would silently pick one. I still need to check that every widget the tests touch has a unique objectName set in the form code, including the array elements with their numeric suffix. Also, qFatal ends the whole test binary, not just one case, which I accept for a harness precondition. The callers in the randomized driver, the date-stepping tests and the focus-order test all switch to name lookups. Those tests pin the behaviour down: each named control resolves, clicks still redraw, and the Tab walk matches the listed order.